Three test suites each hand-write the same raw server handler for a page whose body never ends. Each one sends a header and a body start, then loops sending a filler block until the server stops or the peer goes. The copies drift: the filler byte and the block size differ, and a fix in one copy would not reach the others. I want these tests to share one way of describing "a server that sends this head and then streams forever". Each test should say only what differs, which is its head and, where it matters, its filler. Several test and source files also no longer match the project's formatting and should be brought back in line.

Today the detection test's AnEndlessOrDrippingPageEndsByItsLimitAndItsDeadline builds its RawServer from an inline lambda. The lambda sends a status line announcing a Content-Length of 100000000000, then an embed tag referencing first.swf, then loops sending 64 KiB blocks of spaces while self.running() holds and RawServer::send reports the peer still there. The movie server test does the same with a shockwave content type, an "FWS" start and 'x' blocks of 64 KiB. The program test does it with a JSON debugging reply and 'x' blocks of 256 KiB. The only real differences between them are the head and the filler byte. The block size differs too, but none of these tests relies on it.

The cause is simply that RawServer offers a generic Handler and a send helper, but nothing for the common case of an endless body. So every test that needs one reinvents the loop. I plan to give RawServer a static factory that takes the head by value and a filler char defaulting to 'x', and returns a Handler. That Handler sends the head, then loops sending a fixed 64 KiB block of the filler while the server runs and the peer accepts. Returning a Handler, and not adding a constructor overload or a subclass, keeps RawServer's construction path the same. Each call site then reads as RawServer endless(RawServer::endless(head)), which is short and still shows what the server answers.

The filler matters for detection. The endless page must not accidentally produce more references while it is read up to the 16 MiB cut. Spaces keep the body inert, so that call site passes ' ' explicitly and the other two take the default 'x'. For the program test the block shrinks from 256 KiB to 64 KiB. That test checks that memory stays flat while a debugging endpoint never finishes its reply. What matters there is that the body never ends and that the client caps what it holds, not how large each write is, so I expect the smaller block to be fine. Still, it is worth confirming that the test still reaches its limit within its own time bounds.

Edge cases stay as before. The loop still ends when either the server stops running or send returns false because the peer has closed. So tearing down the RawServer, or a client that gives up at its limit or deadline, still ends the handler thread. The head is moved into the lambda capture, so the handler owns it and does not depend on the temporary string at the call site.

Alongside this, several places no longer match the project's formatting, so I am reflowing them. In this file that means the httplib Get handler in SetUp and the encoding test's case table, which puts each field of a Case on its own line. Elsewhere it covers the PageReply comment alignment, a few long expressions in the single-instance, autostart, HTTP GET and movie server code, and the JSON reply in the debugger stub. None of that changes behaviour.

No new test is needed for the helper itself. The three existing tests are its tests. Detection must still read exactly to its limit and report the cut. The movie fetch must stay within its cache bounds. The program must keep memory flat. If all three pass unchanged after the switch, the shared handler reproduces what the inline ones did.